The option page's fixture controls (the supply switch with its power on/off commands, and the start signal) are lost when the window closes. After a restart they fall back to no supply switching and the countdown. Each production run then needs them set again. They should persist like every other option-page choice.

Today WindowSettings holds every saved window choice: the ISP demo values, the OK counter text, and the ReloadFile and ClearBuffer boxes. It has nothing for the fixture. The model has no hook either, so changing the supply switch or the start signal neither reaches the supply or start gate nor marks the settings dirty. I'll nest the existing FixtureSettings type as one member instead of adding loose fields for the supply, the start signal and the two commands. The fixture code probably already knows how to read and write that type under its "Fixture..." keys. Whether the section's read/write functions call into it still needs a look.

A settings file written before the fixture existed has none of these keys. It must load as no supply switching and the countdown, which are the member's defaults. WindowModel needs fixtureChanged, which pushes the switch into supply() and the signal into startGate() and reports a KeepsMemoryMap change. It also needs currentSettings and applySettings to carry the pair. The test should check those old-file defaults first. It then picks the command supply with its on and off texts and DSR, restarts, and checks that all of them come back with "FixtureSupply" stored as "cmd".